The button tests leave a few edge cases unchecked, so a regression in them would go unnoticed. A glyph strip with zero width but some height should still count as a single glyph. Setting the image index to -1 should show no image. For drop-down menus: if one menu is replaced by another, destroying the old menu must not clear the new one. Setting the menu to none must leave the button with no menu, and nothing should go wrong when that menu is later destroyed. I want these behaviours pinned down by tests.

The glyph-count test already lists strip shapes, including the empty 0×0 strip and a 32×0 strip, and every degenerate shape gives one glyph. What is missing is the opposite case: zero width with a real height of 16. That is the shape most likely to produce zero glyphs if the count is derived from width divided by height. So I add {0, 16, 1} to the table, and the expectation stays the same, one glyph. In the stepwise image-list test, indices past the end of the list are covered, but a negative index is not. I add a -1 step expecting clNone, placed before the final step that returns to index 0. That last step then also proves that showing an image recovers after "no index".

The drop-down menu test currently checks that the button keeps its menu with no action set, and that destroying the assigned menu clears the button's reference. The riskier paths are replacement and explicit clearing. The button probably listens for its menu being freed. If it does not stop listening to the old menu when a new one is set, destroying the old menu could wrongly null out the new one. So I set a first menu, then a second, destroy the first, and expect the button to still hold the second. Then I set nullptr and expect none. Finally I destroy the second menu and check the button still reports none, which shows a released menu's destruction does not disturb anything.

These are test-only additions here. If any of them fails, the production code needs a look, not a weaker expectation.